Every tool that drives the game core without a screen, such as the simulator and the benchmark, keeps its own copy of a do-nothing view that stubs every drawing, sound, button and timer call. Each time the view interface grows or changes, every copy has to be edited in step. I want one shared silent view that these tools reuse, overriding only the calls they care about.

The simulator's TSimView derives straight from TGameView. It supplies an empty override for every method it doesn't use: DrawEmptyScreen, DrawPiece, EraseCells, RefreshWell, DrawPreview, the panel draws, ShowPause, PlaySound, PlayMoveClick and EnablePause1. Its real work sits in a few places. MoveRowsDown records removed rows per picture, and the button, tick-interval, tick and quiet-timer overrides record what the core asked for. The benchmark has its own TNullView, which is the same list again with every method empty. This duplication is the whole problem. A new pure virtual on TGameView breaks both tools, and each copy can drift.

I'll add a header, game/null_game_view.h, holding a TNullGameView that implements every TGameView method as a no-op. The bench uses it directly. TSimView derives from it and keeps only its recording overrides. That is better than leaving a base inside one tool, because both need it and a header is the natural place to share it. The methods must stay virtual so TSimView's overrides still catch the core's calls. The simulator's invariant checks should behave exactly as before. Its row and button bookkeeping is unchanged, so any existing simulator run should give the same results. A compile check that TNullGameView is not abstract is worth keeping too.